The randomized editor test that drives menu commands with scripted input-box answers does not yet cover the Analysis menu's two new commands: picking which load case or combination to show, and drawing an envelope. Both should be exercised with valid, odd and empty answers.

For each command it picks, the harness fills `platform.inputs` with the answers the input box will return and records the first one in `answer`. The diagram scale, for example, gets a random value from a set that includes bad and empty ones, followed by a fallback "0.02". `MenuCommand::ResultSet` and `MenuCommand::Envelope` now sit in the Analysis menu, so the test can pick them, but they have no branch here. Their prompt would probably find no scripted reply, and the interesting paths would never run.

I add a branch for each that pushes one answer chosen with `oneOf`. For the result set I use "工况1", "组合1", " 工况1 " with surrounding spaces, and "" for a cancel. "组合1" may not exist when the random model has no combinations, which covers the fallback to case 1. For the envelope I use "M", "N" and "V", plus "q" as a letter that is not a force, and "". Unlike the scale branch, no fallback follows, because a bad name is a one-shot reply rather than a re-prompt. The test should check that nothing crashes. It should also check that `shownDiagram()` is empty while an envelope is up, and that reaction and deflection hints carry the set-name suffix only when there is more than one case or any combination.